When the desktop cannot open a page, file or folder that the app asks it to open or reveal, the request fails silently and the user gets no feedback. Each such failure should be reported to the user in the window the request came from.

Many call sites hand paths or URLs to platform::Workspace and discard the Result with a (void) cast, so a failure vanishes. Across the app I am sending these through a shared request helper that reports failures, anchored to the window that asked. For preferences, that means the test's RecordingOpener has to be able to fail. Today it only records a kind ("url", "open" or "reveal") and a target, and it always succeeds. I am adding a `fails` flag. When it is set, the opener still records the request but returns a platform::Error that uses kWorkspaceOpenerFailedCode.

The request must be recorded even when it fails, so a test can check both that the right physical path was handed over and that an alert followed. Keeping the flag on the shared test double lets existing tests keep passing unchanged. The preferences tests should probably follow the About test. They run each action once succeeding and once failing, drain the main queue because the report probably arrives asynchronously, and check that the number of alerts matches the number of failures and that each alert appears on the originating window.